In the import command test, the helper struct that holds a command's exit code and captured output is named `Run`. That name is generic and could clash with other symbols in the test build. Give it a clearer, more specific name and keep the tests behaving exactly as they do now.

The test file defines a struct `Run` with `code` (default -1) and `out`/`err` strings. `Import` returns it after running the binary with `KESTRUNE_HOME` set, and the `ExitCodesAndReports` test stores the result in a local `Run r`. `Run` is a very generic identifier at namespace scope in a test translation unit. It probably collides, or could collide, with another helper or type pulled in through shared test headers or defined elsewhere in the test binary. It also says little about what it holds. Renaming it to `CommandRun` describes its purpose: the outcome of running a command.

I prefer a rename over wrapping the struct in an anonymous namespace, because the name itself is part of the problem. The fields and `Import`'s behaviour stay identical. Only the return type of `Import` and the local declarations that use the type need updating, and there are no other `Run` uses further down the file. No new test is needed; the existing assertions on `r.code` and `r.out` should still pass unchanged.